Converting an X-file makes system calls that do no useful work. Opening each stream makes the C library ask the file for its block size before it can set up a buffer. Skipping a tag with an empty payload, such as the leading tag, still issues a seek. On large batches this overhead adds up. Each conversion should make fewer calls and produce exactly the same Y files as today.

In ConvertXFile, c.xfile and c.yfile use default stdio buffering, so the library allocates each buffer on first I/O, probably after querying the file's block size. I want to supply the buffers myself: one page each (4096 bytes, a typical library choice), held statically next to g_readAhead and g_staging. Each setvbuf call goes right after its fopen succeeds. For the X stream, the same-file check sits between the open and the first read, so I still need to confirm that check does no I/O on c.xfile; setvbuf must come before any. I ignore setvbuf's return value, because on failure the stream keeps default buffering and still works. Static buffers mean only one conversion runs at a time and both streams are closed before the next begins. I note that in a comment, and the close paths still need a check.

The other cost is seeking past empty payloads in TagGetTag and XFileReadYHeader. fseeko to the current position can still discard the buffer and make a system call, so a zero length skips the seek. Tests should show byte-identical Y output, that headers whose leading tag has an empty payload still parse, and fewer system calls per file.